Putting a backup copy back is too fragile. While the window runs, the copy is checked under a wait cursor, with no progress and no way to see that anything is happening. If Pelora is killed partway through, the data folder is left half-swapped. At start-up, a damaged main file is offered the newest copy even when that copy is damaged too. The refusal says the file was left untouched even when SQLite rolled back an unfinished write. A copy placed as the main file is only called "not the file Pelora left". Each of these cases should be handled honestly and told to the operator clearly.

Today a start-up refusal for an unusable file carries the Repair remedy. open() then rewrites it after the fact: RebuildWork when the file is the work file, RestoreNewest when any backup exists, None otherwise. The offer names the first entry of backup::copies without checking it. restoreCopy() returns only an optional failure string, and the window runs it under an override cursor. The main-file check, replacedFile(mainPath), looks only at a path and can only say the file is not the one Pelora used last. StartupError::message() always includes "ファイルには手を加えていません".

I want the remedy decided where the damage is found, not patched in open(). So Repair goes away, and a damaged(File, cause) helper builds the error for the main or work file. For RestoreNewest it names the exact copy to put back in a new copy field, and it should be the newest copy that checks out free of errors, not merely the newest. applyRemedy then checks that copy before using it, so it gains an optional OpenProgress. openFile takes a File instead of a connection name and path, plus whether it may create the file. Upgrading an older file moves into bringUpToDate, which takes a copy before it changes anything; the class comment must stop promising that opening never alters a file.

Two new situations need their own wording. One is a main file older than the last session. The other is a backup copy placed as the main file. Both get UseThisFile, and the check becomes otherFile(main), working on the open connection rather than a path. Then there is the rolled-back journal. When SQLite rolls a leftover journal into the file, the refusal must not claim the file is untouched. A touched flag on StartupError, fed by m_journalRolledBack during open() and cleared by the scope guard, lets message() say the unfinished write was undone instead.

For restoreCopy I want the copy checked whole, aside and with progress, while the main connection and files stay exactly as they are. Only then do I close the connection, rename the files and reopen. If a rename fails, I undo it and reopen on the original file. A bare optional string cannot say "done, but with a warning" or where the replaced file went. So I return restore::Result, which the window reads as done, failure and movedAside. That needs restore.h in this header. The window should show a progress dialog and tell the operator the name the old file was kept under.

A killed put-back has to be finished at the next start, after the lock is taken and before the files are opened. The operator should hear about it once the window is up, so I keep a message in m_notice and expose notice(). While I am in open(), a plain file sitting where the data folder should be gets its own refusal instead of a confusing mkpath failure. The session record goes through one recordSession(bool closed), and the std::future member and its include leave this header. Whatever now covers that write, probably background.h in place of aside.h, still needs a look.

Tests should cover:
- the older-file message for a swapped file,
- a copy placed as the main file offering to start with it,
- a copy over the file beside a journal whose counters match, which must not say untouched,
- a damaged main file whose newest copy is damaged too, where the offer must skip to the newest good copy,
- a lock taken over before,
- an unreadable lock,
- a folder holding only the session record,
- a file named like the data folder.